I want an optional status line in the View menu. It should show which port is open, how many lines have come in, and whether the device was lost. For a TCP network device it should also show how many senders are connected. UDP has no connections, so it must not claim "0 senders" there.

Today `TNetworkDevice::Senders()` probably just returns the size of `senders_` as an int. The only use of it here is in `AcceptSenders`, which compares it against `kMaxSenders` and puts the count into the refusal message. The status line needs to ask the device for its sender count from outside. For UDP that int would read as zero, which is wrong: UDP simply has no senders. So I make `Senders()` a public, const query that returns `std::optional<int>`. It gives `std::nullopt` when `endpoint_.protocol` is `TNetworkProtocol::Udp` and the count otherwise, so a caller can tell "not applicable" apart from "none connected".

Inside `AcceptSenders` I read `senders_.size()` directly rather than unwrapping the optional. The limit check only runs for connection-based endpoints anyway, and comparing an optional against an int would hide what is meant. The header declaration has to change to match. Any other callers of `Senders()` still need a look. A test should pin three things: UDP yields nullopt, TCP yields the real count including zero, and the refusal at the limit still reports the count.